When an archive append that writes several records is interrupted because the process dies, crashes or is killed part-way, the partial records stay in the file. Today only a failed write is cleaned up. An interrupted append should leave no trace, so that the next reader or writer sees the archive exactly as it was before the append began.

Today `appendRecords` takes the write lock, notes `count()` as `before`, writes the records, and calls `truncate(before)` in its catch block. That only helps while the process is alive to run the handler. If the process dies mid-append, the lock goes away with it and the partial records remain. On open, `m_count` is just the stat size divided by the record size, so any whole records that made it to disk count as real. I want to persist the pre-append size in a rollback journal before the first record is written, and remove the journal on `commitAppend` or after `rollbackAppend` has cut the file back. `open` will then check for a leftover journal and settle it. If we hold the lock, its writer is gone, so a journal we find is stale by definition.

The awkward case is a reader. It shares a read lock and cannot truncate. It tries to upgrade to a write lock; if that fails, it clamps `m_count` to the recorded size and leaves the file alone. `current()` must then refuse reads past `m_count`. That also covers a torn tail. If the journal cannot be removed, the access has to fail; otherwise a later plain append would be cut away. The destructor should roll back an append that never finished. If that rollback throws, the journal stays and the next access cleans up, but the signal-handler handle still needs disarming; how that handler works needs a look. Tests should pin down recovery from a stale journal by both a writer and a reader, the reader's clamped count, and rollback on a failed write.